The version-to-number test cases show up in the test runner only as bare numbers (Examples/…/0, /1, …). When one fails, gtest prints the case as an opaque byte dump. To see which version string broke, you have to count through the list by hand. I want each case's name to show which string it covers, and I want a failure to print the input text and the expected number. That would make failures readable at a glance and let a single case be filtered by name.

VersionToDoubleTest is instantiated over a list of NumberCase values, each a text and an expected double. Nothing tells gtest how to name or print these cases. So the names are just the index, and a failing parameter comes out as raw bytes, because NumberCase is a plain struct with no printer. I want to fix both in this file. I can do it without touching the test body or the values.

For printing, I'll put a PrintTo overload next to NumberCase in the same anonymous namespace, so gtest finds it by lookup. It writes the quoted text, an arrow and the number. I prefer this over an operator<<, because it only affects test output and puts no general stream operator on the struct.

For naming, I'll pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. gtest needs names that are non-empty, unique, and made only of letters, digits and underscores. The texts contain dots, spaces, parentheses and even a newline ("abc\n1.2"), so every other character has to become "_". That mapping can make different texts collide ("1..2" and a hypothetical "1__2"), so I'll put the index first, which also keeps the list order visible. An empty text would give a bare prefix, so I'll write "empty" for it. The isalnum call needs a cast to unsigned char, so that bytes above 127 aren't passed as negative values. This needs <cctype>, <ostream> and <string>. While I'm in there, I'll put the cases two per line like the lines above them.

To verify, I'll list the tests and check that "1.3.4 (232)" appears as 10_1_3_4__232_ and that every name is accepted. I'll also break one expected value on purpose and check that the failure message shows the quoted text.